The embedded HTTP server is too chatty about requests no browser sends. Clients that trickle in a request too slowly, and heads that libmicrohttpd itself rejects for being too large or malformed, each seem to leave a log line. A scanner or a noisy client can flood the board's log. I want these counted and reported as one summary line about once a minute, and nothing when there is nothing to report. I also want every such request to get the documented answer: JSON errors where the server reads the request itself, and libmicrohttpd's own HTML page where it does not.

Today, when the server drops a connection whose request creeps in too slowly to make room for new ones, it probably logs a line saying the request came too slowly. Messages from libmicrohttpd's error callback probably go straight to the log with a "libmicrohttpd:" prefix. Both are one line per event, and a client decides how many there are. The test for creeping requests already opens more connections than the server holds, so it is a natural place to check that those drops are counted and not logged.

The fix is to count refusals in the server and report them as a sum. Too-slow drops need one counter. libmicrohttpd's refusals need a count per status code, because 400, 414 and 431 mean different things to whoever reads the log. Someone then calls a report method that writes one line starting "HTTP in the last minute:" and says, for example, "libmicrohttpd refused 5 request(s) (400: 2, 414: 1, 431: 2)". If nothing has happened since the last report, it writes nothing. I could rate-limit the per-event lines instead, but that still loses the totals and still needs a clock inside the server. A separate report method lets the owner decide when to call it. The API server hooks it to the main loop's timers once a minute. That timer must go away when the API server is deleted, so the API server test fires the timers at 30 s and at 61 s and then checks that no timers remain.

The harder part is knowing which requests reach our own code and which libmicrohttpd answers itself. Our handler answers a target over 8 KiB with 414 and a head over 8 KiB or over 100 fields with 431, in JSON with an "error" string. A 100 KB request line, a 1 MB header or 10,000 headers never reach us. libmicrohttpd answers those with its own HTML and no content type. So does a negative Content-Length and a chunked body with a bad chunk size. The counts have to come from libmicrohttpd's side, probably by recognising those cases where its messages now arrive and not by logging them.

Among the edge cases, NUL in the target matters for static files. An escaped %00 before an extension, at the end, or in the query must get a 400 JSON error, and so must a raw NUL byte. The test builds the raw NUL case as a std::string with an explicit length of 15 so the byte survives. Otherwise a name like "/index.html%00.txt" could be read one way for its type and another way for the file it opens. A plain GET of the page must still get 200 with "text/html; charset=utf-8".

I will test this as a table of raw requests sent over a socket against a server serving a temporary folder. For each case I check the status, the content type (empty for libmicrohttpd's own answers) and the body shape: a JSON error or an HTML page. Afterwards I check that no "libmicrohttpd:" line reached the log. The per-status map must equal exactly {400: 2, 414: 1, 431: 2}. Calling the report twice must give exactly one summary line with that text.

Other tests shift with the same stricter handling, and some still need a look. The access-rule cases treat loopback as the default peer. The setup end-to-end test checks that refusals do not leak the board's media path.